The simulator's built-in design cannot keep up with a short -interval-ms. Every change redraws the design and, for png, re-encodes it, so at small intervals the program measures its own drawing speed and not the service's. The wait loop also checks for changes only every 100 ms. When a send runs late, the schedule falls behind and then sends a burst of frames to catch up. I want short intervals honoured as closely as the service allows, with no catch-up bursts and a bounded memory cost. The usage text should explain this.

Today the built-in design goes through a free function, `generated`. On every tick it calls `tools::GenerateDesign` and, when the format is png, `sync::EncodePNG`. It does this for the current step and for whichever variant is active. The main loop sleeps a fixed 100 ms between checks. It then advances `nextChange` by exactly one interval. So an interval under 100 ms can never be met. A slow encode or send also leaves `nextChange` in the past, and the loop fires change after change until it catches up. On top of that, `Artwork::bytes` is a plain vector that gets copied into the simulator's map and back out again for each send.

The real cost is the drawing and encoding, and the design is driven only by `step` and the variant. If I cycle `step` modulo a fixed count, each frame can be made once and reused. A class that owns the cache does this well. It holds the width, height and format, a mutex-guarded map keyed by variant and step, and a background thread that prepares the frames from the start. If a frame isn't ready yet, the lookup makes it on the spot and inserts it. If two threads race to make the same frame, `emplace` keeps the first one, so both get identical bytes. That is wasteful but harmless. The destructor sets a stop flag and joins the warm-up thread. The thread only runs while the generator is in use, that is, with no positional files and no -dir.

Memory has to stay bounded. I estimate one frame as w·h bytes for png, which is a rough guess since compressed size is unknown, and w·h·4 for rgba8. Then I clamp the step count so both variants fit in 256 MiB, with at least 2 and at most 60 steps. With very large sizes the budget is exceeded at the minimum of 2, which is acceptable. The animation now repeats after `Count()` steps. That is a visible change in behaviour, so the usage text should say so.

Caching frames as vectors would still copy megabytes on every send. So I'm changing `Artwork::bytes` to a shared pointer to a const vector. The cache, the simulator's artwork map and the sender then share one buffer. That forces edits in `loadFile`, which now builds the shared vector and dereferences it for `DecodeBytes`. `SendImage` dereferences it too, and it should return early on a null pointer rather than crash. Other code that reads `Artwork::bytes`, such as `Update` and anything that checks its size, still needs a look so that it compiles with the pointer type.

For timing, the loop should wake at the earlier of the next 100 ms poll and `nextChange`, using `sleep_until`. The folder is then polled on its own `nextPoll` timer, so a fast design interval doesn't turn into constant directory scans. After a change fires, `nextChange` becomes the later of `nextChange + every` and now. A late send therefore moves the schedule forward instead of queuing a burst. An interval of 0 still means the design never changes, and the wake time stays at the 100 ms default.

Tests should check a few things. The same variant and step modulo the count must return the very same buffer. The count must stay between 2 and 60 and follow the 256 MiB rule for both formats. Destroying the cycle while it is still warming must join cleanly. A short interval with a slow sender must not produce back-to-back catch-up sends. Loading from a file must still fill in width and height from the decoded bytes.